The test step that checks that a right-click context menu on the field does not trigger the number-range check is not reliable. It right-clicks wherever the pointer happens to be, which may not be over the field. The click should land on the field itself, so the test really exercises the field's own context menu.

Right now the test activates `main_`, confirms the range dialog titled by `kRangeTitle` stays absent, and then sends xdotool a bare "click 3". That right-click goes to wherever the pointer is on screen. Nothing in this step puts the pointer over the field. So the menu may open over some other widget or window, or over nothing at all, and then `staysAbsent` passes for the wrong reason. The assertion message, "a context menu ran a number check", only means something if the field's menu is the one that actually opens.

I am folding a "mousemove --window main_" to the field's coordinates into the same xdotool call, just before "click 3". `drawField(1).x` and `.y` already give those coordinates, so the move and the click run as one command and nothing can shift the pointer in between. I am not using a separate move call or a window-relative click, because the chained form keeps it atomic and matches how xdotool commands chain. The Escape afterwards still closes the menu. I should probably check that `drawField(1)` is the field under test here and that its coordinates are window-relative, as `--window` expects.